Today each demuxer seeks to the start time itself when the time range is set, and each does it in its own way. The transport-stream reader probes and moves at open time, and its reread also seeks. The wanted outcome is that the start search for a time range runs one shared way for every container. The Extractor would then place the reading the same way everywhere, and behaviour could be checked in one place.

Right now TransportStreamDemuxer::set_time_range does three jobs. It records whether there is an end time, which keeps the reading on one thread. It bisects the file by probing PES time stamps at packet boundaries with seek::start_offset. Then it backs off by kSeekResolution, aligns to the packet size and seeks the reader. reread also calls it with from_ms. The SUP and Matroska demuxers each have their own version of the same search. I want the search itself to live in shared code (lib/seek_start.hpp), so each container only describes its search. So I am splitting it. set_end keeps the has_end_ bookkeeping. start_search(start_ms) returns an optional seek::StartSearch built from a few parts: the bracket 0 to the interpolated estimate, the probe lambda, margin kSeekResolution, align equal to the packet size, and a begin callback that seeks the reader. open calls set_end, and a timestamp_probe entry in kTransportStreamDemuxer hands the search to the shared driver.

There are edge cases. start_search returns nothing when the metadata has no end time, when end_pts does not exceed start_pts, or once decided_ is set, meaning reading has begun. The lambdas capture this, so the demuxer must outlive the search. reread no longer seeks, so the caller probably has to run the shared search on the reopened demuxer; that wiring still needs a look. Tests should pin down three things: the resume offset, which must stay packet-aligned and backed off; that no search is offered once reading has started; and that a file with unreadable probes narrows to offset 0.